When two primitives overlap and the second one is thin along the contact normal, the primitive contact step can return no contacts at all. This happens with a plate, a needle through the first shape, or a small shape buried deep inside it. A contact that it does keep can also report a separation shallower than how deep the point really sits inside the first shape. Overlapping pairs must always produce contacts. Each contact's separation should be within that distance of both surfaces, so the solver neither misses nor undercorrects such overlaps.

Right now LokcPrimitiveKeepCandidates takes each candidate's depth as p · n − Q, which is its depth below the second shape's extreme plane. It keeps the candidate only if that depth is below 0.01 times axis.separation. If the second shape is thinner along n than a hundredth of the overlap, no candidate gets that deep, so count stays 0 and the function returns 0 even though the shapes overlap. Also, p · n − Q only measures distance to the second shape. A point of the second shape deep inside the first may lie farther from the first shape's surface than that, so the reported separation is too shallow.

I'll give the axis result a depthInFirst callback with its firstShape dimensions, plus a size, and have each primitive supply them. For a kept candidate the separation becomes the more negative of the plane depth and minus depthInFirst. If nothing is kept while axis.separation is below −1e-12 × size, I keep every candidate (each lies in both shapes) with separation s. The size-relative threshold stops an exact touch that rounding pushed slightly negative from creating contacts. That keeps the existing promise that a pair within tolerance but not overlapping gets no contact. A shared lambda writes the contact fields, so the normal and fallback paths stay identical, and stopAtCapacity still caps both loops. The box-box path needs the same fix, and the header comments need updating. Tests should cover a plate and a needle through a box, a small box deep inside a big one, and an exact touch giving no contact.